The open benchmark measures the wrong thing now that the buffer holds its bytes in a block type of its own. Today it reads the file into plain heap memory and hands that to the buffer, so it no longer reflects how the editor actually opens a file. The run is also noisy. Each big benchmark runs an unpinned number of times on a shared machine, and the one-time cost of creating the test file and the opened document can leak into the timings. I want the open benchmark to follow the editor's real load path. I want it set against a plain heap read, repeated a few fixed rounds in alternation, and to report how much memory the line index adds.

Right now the benchmark has one helper, readWhole. It opens the file, fstats it for the size, allocates a unique_ptr<char[]> with make_unique_for_overwrite, reads into it in a loop, and returns a small ReadBlock. That same result feeds three places: the yardstick, BM_Open, and the static openedBuffer that the editing benchmarks share. Those last two pass the unique_ptr to TextBuffer::adopt. adopt and TextChunk now take a ByteBlock, which comes from ByteBlock::allocate. The new test says that type is heap-backed below a few MiB and uses huge-page mappings above that, so the current code no longer compiles against adopt. More to the point, a gigabyte open should be timed with the allocation the editor will really use.

I'm splitting the helper in two. fileSize uses std::filesystem::file_size in place of the fstat, so sys/stat.h can go. readInto reads up to a given size into a caller's buffer and returns how many bytes it got. Then openFile does what the editor will do: size the file, ByteBlock::allocate, readInto, and adopt with the byte count actually read, not the stat size, in case the file came up short. openedBuffer and BM_Open both call openFile. The yardstick deliberately keeps make_unique_for_overwrite, because it is meant to stand for a plain program reading a file off the ordinary heap. The gap between the two then shows the cost of the allocation choice plus the indexing. I'm not making the yardstick use ByteBlock too; that would hide exactly the difference worth seeing.

BM_Open should also report what the index costs. TextChunk allocates size / kBlock + 1 ByteTally entries for its marks, so I compute that from kSize and TextChunk::kBlock and report it in MiB as a counter. I need a using for TextChunk and sizeof(ByteTally) for this. It is arithmetic that mirrors the constructor, so if the marks array ever changes shape, this counter has to be updated with it.

On noise: a single round of a 1 GiB read is a coin toss on a shared machine, and letting the library choose iteration counts for such long runs either wastes time or gives one sample. I'm pinning both to kOpenRounds iterations: 3 normally and 1 under smokeRun so CI stays quick. I'm also registering the yardstick both before and after BM_Open, so drift in page-cache or machine load during the run shows up as a difference between the two yardstick results rather than silently skewing the comparison.

Setup cost is the other leak. proseFile() writes the file on first use and openedBuffer() builds its buffer lazily. Whichever benchmark touches them first would pay for that inside its timed region, or at least in its process CPU time. So I'm replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, then forces proseFile() and openedBuffer() before RunSpecifiedBenchmarks, then calls Shutdown. Flags are still parsed first, so a filter still works, though the file is now always built even when only some benchmarks are selected. That's acceptable.

There is nothing here to unit test; the correctness side belongs to the core test that stores small, empty and 9 MiB blocks, moves them, and checks the bytes and line counts. For the benchmark, I'll check that a smoke run completes, that both yardstick entries appear, and that BM_Open shows the lines and index_MiB counters with sensible values.